When the hashing worker produces reports faster than the window can show them, the reports pile up without any limit. They sit in the pending list and the backlog, and the records they carry pile up with them, so memory keeps growing for as long as the worker stays ahead. The worker should be held back once a fixed number of reports are waiting, and it should resume as the window catches up. Stopping a run must still let a held-back worker go right away instead of leaving it stuck.

Today Report takes the lock, appends to Pending, and posts one wake-up per burst. Drain runs on this object's thread. It moves Pending into Backlog and delivers that in slices of at most SliceMilliseconds, then posts itself again if anything is left over. Nothing slows the worker down. A fast digestor can therefore fill Pending and Backlog with as many reports as it can produce, each report holding its records. The cause is simply that producer and consumer have no feedback between them.

I'll make Report block the worker while Pending plus the backlog reaches MostReportsWaiting, using a condition variable on PendingLock. Backlog belongs to the object's thread alone, so I can't read its size from the worker. Instead I keep a BacklogSize under the lock and update it in Drain both after taking Pending and after each slice. A plain bounded queue with no hysteresis would wake the worker for every single report delivered. So the wait lasts until the total falls below half the bound, and Drain notifies only when ReporterWaits is set and that condition holds. A sleep-and-retry loop in the worker would be simpler, but it adds latency and wastes time spinning.

There are edge cases. Report is also called from this object's own thread, and waiting there would deadlock, because only that thread drains. So the wait applies only when QThread::currentThread() differs from thread(). Stop needs a worker that is blocked in Report to get free before it detaches and terminates it. So I add an Accepting flag under the lock: Start sets it, and Stop clears it and calls notify_all first. The wait predicate then gives way on !Accepting, and Stop's existing clearing of Pending drops the report. Stop also has to reset BacklogSize along with Pending. The header needs the new members, the constant, and <condition_variable>, and the Report doc should describe the wait.

A test should start a run without pumping the event loop and report from another thread 3×bound times. It should check that exactly the bound gets posted and stays there, then pump events until all of them are posted and the backlog is empty. A second reporter should block at the bound, and Stop should release it so that join returns.